The echo canceller's stats say how much extra delay it found beyond the reported one, but not how often that estimate moved. Each move starts the canceller over, so a delay that keeps jumping goes unseen. I want the stats to report the count, and the echo test to log it.

Today PulseEchoStats carries bypassedBytes, reportedDelayMs and extraDelayMs. PulseEchoCanceller fills these from atomics: captured() copies cs.reportedDelayMs and cs.extraDelayMs into reportedMs_ and extraMs_, and stats() reads those back. The inner canceller's stats already seem to count extra-delay changes in cs.extraDelayChanges. That count gets dropped at this layer, so a flapping delay estimate, which restarts cancellation each time, looks the same as a steady one.

I'll follow the existing pattern. That means one more int field in PulseEchoStats, with a comment that each change restarts the canceller, and an extraChanges_ atomic next to extraMs_. captured() stores it and stats() copies it. Storing the value on each capture, rather than counting on my own side, keeps this layer in step with the inner canceller. The loopback test's qInfo line should print the count after the delay values. I am only logging it, not asserting on it, because a bound for it would need real runs first.